The behaviour of Ctrl-C during a batch is pinned by two separate tests: one for the convert command and one for the utility panel. They check different things. The convert test never checks that the file being written is whole, that no hidden file is left, or that the log has exactly one line per finished file. The utility test never checks the "Interrupted" closing line, and it does not cover SIGTERM. I want one test that holds both front ends to the same promise, cancel between files with nothing half-written, so that their behaviour cannot quietly drift apart.

Today the convert case is a plain TEST that builds its own ScratchDir and loops over three cases: SIGINT with plain targets, SIGINT with a FIFO target no one reads, and SIGTERM with such a FIFO. It checks that the status is 1, that the log holds the "done" lines followed by "Interrupted: N of 3 files converted.", that held.gwm is or is not a FIFO, and that c.gwm is absent. The utility case is a NothingLostTest fixture test. It drives the panel through scripted clicks on stdin, sends SIGINT only, and expects status 130 and "interrupted" on stderr. It lists the output folder exactly, looks for the last frame "\n30\t" in held.gwm, and afterwards reruns the utility to confirm that the settings were saved. Each test pins something the other does not.

The thread between them is the same in both: the second source is a HeldInput FIFO, the signal arrives once it is reached, the held file is finished, and the third is never begun. So I will fold both into one NothingLostTest case table with a `utility` flag next to `signal` and `fifoTarget`. It has to be the fixture test, because the utility path needs `scene_`, `Options()` and `dir_`. The convert path also runs fine through `Options()`. I could instead copy the missing assertions into each test, but that keeps two copies of the same scenario that can fall out of step.

Each case gets its own folder. I will number them with a counter as "run1", "run2" and so on, instead of "first" and "second". The map file is written once, outside the loop. The order of the utility cases matters. The FIFO-target utility case omits the IDC_BATCH click, because it relies on the panel still having batch conversion on from the case before. So that case must follow the plain utility case directly. I will leave a comment saying so. The argument vector defaults to convert with `--jobs 1` and is swapped for the utility invocation when `c.utility` is set. Only in that case is the answers file opened as inputFd. After the start it is closed only if it was opened, which assumes ProcessOptions' default inputFd is negative. I should check that.

For the shared assertions: the exact entry list in the output folder applies to convert too, and this is the real new guarantee for convert, that no hidden temporaries are left. In the FIFO case held.gwm exists as the FIFO itself, so the list is the same. The "whole file" check cannot read a FIFO that no one writes, since that would block. So when fifoTarget is set I compare a dummy string that trivially holds the marker, keeping the assertion count uniform. The log must contain the first file's done line, then the held file's done line unless it is a FIFO target. For convert only, the Interrupted line with 1 or 2 converted follows. I will also count " done.\n" occurrences, 1 or 2, so that a stray done line for c.trc or the FIFO file would fail. That needs a `Count` helper, which probably has to exist in the file or be added.

The status differs by front end: 130 for the utility and 1 for convert. That stays an explicit part of the table rather than being smoothed over. After the shared checks, convert cases continue. The utility cases go on to expect "interrupted" on stderr and to verify the saved settings by rerunning the panel.

The old explicit check that c.gwm is absent becomes part of the exact directory listing. The separate "held done must not appear" check for FIFO targets is covered by the exact HasSubstr sequence together with the done count. The SIGTERM case stays convert-only, as before.